Writes to the per-instance store go through a separate wrapper on InstanceSettings, while every reader goes through settings(). The table-store calls also return a bool that callers are made to check. Both are redundant surface. Writers should use the same shared path as readers, so there is one way to write, and storing a table should report nothing.

In this fuzzing check, checkInstanceStore writes the selected remote sauna and the auto-connect flag through InstanceSettings::setValue. It then reads them back from store with store->value and Settings::boolValue. That wrapper only forwards to control::Settings::setValue on *settings(), so it duplicates the general writer. It also lets the writing path look different from the reading path. I am dropping it from the class and its header, along with the now-unused QVariant include. Every caller then calls Settings::setValue on the store explicitly. Here I pass *store, the same object the read-back uses, so the check compares one store against itself. SaunaCommunication and the tests need the same rewrite, and the instance-settings test can assert through member detection that InstanceSettings no longer has a setValue of its own.

storeMaxTemperatureTable and storeMaxHumidityTable are becoming void. For an older or equal version they still write nothing. So checkLimits calls the store first and then relies only on storedMaxTemperatureTableVersion() equalling known + 1. That comparison already catches a table that was refused, so the check is no weaker. The settings test that wrapped the call in QVERIFY changes the same way.